Fetching a large message over POP on a slow line fails. The wait for a reply has a fixed total limit counted from when the wait starts, so a long message that is still arriving steadily times out partway through. A message should be waited for as long as data keeps coming. A server that goes silent must still fail within the usual time.

Today ReplyWait::wait builds one QDeadlineTimer from pauseMs times pauses and never moves it. The data-arrival handler feeds the bytes to the replies and then calls wake(), and that merely quits the inner event loop so the stage gets checked again. Arriving bytes therefore never extend the deadline, and a retrieve that takes longer than the total budget fails even though the server is sending all along. I want the wait to be able to count its limit from the last arrival instead. I'll add a Limit parameter that defaults to FromStart, so every existing caller keeps its current behaviour. A flag set by a new arrived() resets the deadline to the full length on the next pass through the loop. I'm not raising pauses for retrieval. That would also slow the failure when a server truly falls silent, and it would still put a cap on message size.

The flag has to be cleared when each wait begins, so that an arrival from before the wait can't extend it. On the POP side, only the wait for kPopRetrieved uses FromLastArrival. The data-arrival handler calls arrived() and now skips empty reads, since an empty read would otherwise count as progress. Connection handlers keep calling wake(). Tests should check three cases. Steady arrivals keep a retrieve alive past the total budget. Silence after the last bytes fails in about the full length. Waits with FromStart are unchanged.